Choosing a recent file that no longer exists, for example after a project was moved, is treated as if the file were there. Instead the operator should get a message naming the file, no document should open, and the dead entry should drop out of the recent-file list. This matters so that stale entries stop misleading people.

Right now CDocument::OnOpenDocument sets the path, calls Serialize(false) and clears the modified flag. It never checks that the path is a readable file, so a missing recent file opens as an empty or broken document. CWinApp::OpenDocumentFile hands the path to the template and returns whatever comes back. Nothing prunes the recent-file list, which only has AddToRecentFileList. I will add a check at the top of OnOpenDocument: if the path is not a readable file, report "Cannot open …" with native separators and return false. The document gives the reason itself. OpenDocumentFile only has to drop the entry when the open fails and the path is non-empty. I am not putting the check in OpenDocumentFile, because other callers of OnOpenDocument should be protected too.

RemoveFromRecentFileList normalises the path with cleanPath of the absolute path. It saves and refreshes the menus only when something was actually removed. The test adds a missing "gone.pts" to the list and opens it. It expects a null result, exactly one captured message containing the file name, and the cleaned path gone from the list.